When a run with overland lakes writes an overland hot start, the file holds only the overland depth map. The lakes' own state is lost: how much water each holds, its level, and which cells it has spread over. A run started from that file cannot continue the lakes where the earlier run stopped.

The hot start should carry the lakes, so that a continued run picks up each lake's volume, level and extent exactly. A run without lakes should still read the same file and find every cubic metre of that water on the grid.

Today `write_overland_hotstart` writes `model.overland.depth` through `write_grid_map_exact`, keeping every digit, and nothing else. `read_initial_depths` reads the file back with `read_real_map` into the depth array and checks that each depth is finite and not negative. When lakes are present, the lake water is held as a volume and a level per lake in `model.lakes`, with `cell_lake` and `members` giving its cells. The overland depth on a lake cell is therefore not the lake's water, and the hot start drops it. The next run rebuilds its lakes from the lake map and the lake file's level, so whatever the lakes gained, lost or spread over is gone.

There are two ways to fix this. One is a separate lake hot start file. The other is to extend the depth map itself so that it stands on its own. I prefer one file that serves both kinds of reader. On lake cells I write the depth as the lake's level minus the cell's elevation, so that a reader that knows nothing of lakes still gets the water as overland depth. After the map I append a section opened by a fixed word, `TORVA_OVERLAND_LAKES` with the count. For each lake there is a line `LAKE k volume level n`, followed by its cells as row and column pairs, ten pairs to a line, in the order they joined the lake. Volume and level are printed with `%.17g`, so the round trip is exact, in the same spirit as the exact depth map.

Reading needs `read_real_map` to hand back whatever follows the map instead of ignoring it. I pass a string pointer only for hot starts, so that initial depth maps keep their present handling. If nothing follows, nothing changes. If the text that follows does not start with the section word, I print the warning that the map has more rows than its header gives and that the later rows are not read. That handling probably needs moving out of `read_real_map` for the pointer case, which I still need to check. If the section is there and the project gives `OVERLAND_LAKE_MAP`, I store the text and path in `model.lakes.hot_start` and `hot_start_path`. If the project has no lake map, I print and log a note that the lakes' water stands on their cells as overland depth. That is already true, because of how the depths were written.

The parsing itself belongs to the lake set-up. `set_up_lakes` runs a new `take_lake_hot_start` step after `read_overland_lakes` and before the work arrays are allocated. That step checks each `LAKE` line's number, volume and cell count and the cells' positions, and takes the volumes, levels and cells in place of the lake map's extent and the lake file's level. That code lives in the lakes input file, along with the stricter capital-only `LAKE` card reading there.

There are edge cases. An old hot start without a section, read by a lake run, simply falls back to the map and the lake file. A run with no lakes writes exactly the old format, because `lakes.present()` gates the new path. The depth of a lake cell comes from the level, not from the overland array, so a copy of the depth vector is changed and the model's own state is left untouched.

Tests should pin down several things. A lake run writes a hot start and a second run restarts from it, and the lake volumes, levels and member cells must match bit for bit. The same file read by a run without `OVERLAND_LAKE_MAP` must put the same total water on the grid and print the note. A depth map followed by stray rows must still give the extra-rows warning. A lake whose cell list runs past ten pairs must wrap its lines correctly and read back intact.